A thread that shows a message box while holding the critical section keeps it locked for as long as the box stays open, because the box runs a modal loop. Meanwhile the I/O worker cannot add frames, poll status or edit. Message boxes raised under the lock should wait and appear once the lock is released.

Right now CCriticalSection wraps a std::recursive_mutex and an atomic depth counter. lock() and try_lock() take the mutex and bump m_nDepth, and unlock() reverses that. Nothing stops the holder from opening a message box. That box runs a modal loop for as long as the user leaves it up, and the worker, which only checks IsLocked and backs off, stalls the whole time. Trying to audit every caller for boxes inside locked regions would be fragile. It is better for the lock itself to tell the message-box hook to queue boxes while it is held. So lock() calls HoldMessageBoxes before taking the mutex, and unlock() calls ReleaseMessageBoxes after unlocking, which lets the deferred boxes show without the lock held.

try_lock only holds once it has actually acquired the mutex, so a failed attempt leaves the box hook untouched. Because the mutex is recursive, holds and releases nest. The hook probably needs to count them per thread and flush only at zero, and that needs a look. The header comment should also explain this behaviour. A test should confirm that a box raised under the lock stays hidden until the outermost unlock, that nested locks defer it until the last one, and that a failed try_lock leaves boxes unheld.